The set-all / read-back run logic sits under the dialogs layer and pulls in the dialog frame header, even though the command-line tool and the tests also use it. Move it out to a non-UI home, so that non-dialog code can drive these runs without depending on dialog types.

Today the header `dialogs/bulk_transfer.h` declares `BulkTransferTable`, `BulkTransferTimerId` and `BulkTransferFrame`, and it includes `dialogs/frame.h` only for `FrameDialog`. The console tool and several tests include it. Because of that, anything that wants to run a set-all or read-back drags in the dialog frame enum. The table and timer-id logic depend only on `AppState` and the bulk-run engine. Only the frame choice is really a window concern.

I'm moving the header and source to `runs/set_all_read_back.h`, next to the other run modules such as `send_sequence` and `display_sends`. `BulkTransferFrame` goes into an anonymous namespace in the Windows dialog source, its only caller as far as I know, with the same SetAll/ReadBack mapping as before. I could keep it in the runs module, but then the runs module would still need `dialogs/frame.h`, and that dependency is what I'm removing. Every includer has to switch paths. A test should check that the table choice still uses the TCP/IP read-back variant when `interface_type == 1`, and that the timer IDs stay the same.